While a save run is going, the program keeps pumping window events, so anything the user does meanwhile is handled inside the run. If that triggers a message box, such as "Please wait while current process finishes...", an "Invalid file" notice, or the close question, the box waits for an answer and the whole save stalls until the user dismisses it. Repeated clicks during a run can also stack up copies of the same box. Boxes raised during a run should appear without holding the run, should not pile up, and should stay reachable above whatever dialog is open.

Today `CQtMessageBoxService::Show` builds a `QMessageBox` parented to `QApplication::activeWindow()`. It picks a question or information icon depending on whether the type is `MB_YESNO`, forces plain text, and adds a spacer row so that a short text cannot squeeze the caption. It then calls `exec()`. An OK box always yields `IDOK`, and a yes/no box yields `IDYES` or `IDNO`. That `exec()` is the problem. When the box is requested from a handler that runs inside a save run's event pump, the nested loop does not return until the user answers. The save is suspended behind it, and the pump exists precisely so the run can keep going.

What I need is a second way to show a box that returns immediately and reports the answer later, if there is one. I'll add a method that takes the same text, caption and type plus a callback receiving the `IDOK`/`IDYES`/`IDNO` value. The box is heap-allocated, made explicitly `Qt::NonModal`, set to delete itself on close, and connected through `QDialog::finished` to the callback. I'm not using `open()`: it makes the box window-modal, which would block input to its owner, and that owner may be the very dialog the user is working in. The point is to stay out of the way, not just to avoid a nested loop.

Setting up both kinds of box should be one routine, so I'll pull the icon, title, text, buttons, plain-text format and caption-width spacer into a shared helper. Mapping the clicked button to the Win32-style answer also becomes its own function. `Show` keeps its behaviour: same parent, same setup, same answers, now assembled from these pieces.

Choosing the owner matters for the non-waiting box. If a modal dialog currently holds input, an unowned or main-window-owned box could sit beneath it where the user cannot reach it, so that dialog becomes the owner first. Otherwise the main window from `GetMainWindow()` owns it so the box moves with the program, and `activeWindow()` is the last fallback. Even with the right owner, a box can land on top of the progress dialog or wizard, so it goes through `PlaceClearOfDialogs` before `show()` and `raise()`.

Repeated requests are the other edge case. A user clicking again and again during a run would open one box per click. I'll keep the open boxes in a list of `QPointer`s and prune entries whose box has already been deleted. If a visible box already shows the same text, I raise that box and return without calling the new callback. A second yes/no request with identical text then gets no answer of its own, which I think is acceptable for these messages. I'll expose the visible boxes so tests, and a test service subclass, can inspect them and clean them up.

Other code must change too. The free `AfxMessageBox` wrapper probably has to take this path for OK boxes when it is called inside the pump. It also needs a way to request the non-waiting form directly. `CMainFrame::closeEvent` should ask its close question without waiting when inside the pump, and finish the close from the callback. Tests should confirm that OK boxes requested inside the pump return `IDOK` without entering a nested loop and that a repeated text does not open a second box. Open boxes should be non-modal, titled with the application name, and show only OK. Clicking Yes on a non-waiting question should deliver `IDYES`, and outside the pump an OK box should still wait. A save-run test should show every item saved while refusals, About, settings and the close question stay open.